With the overview rendering on, the first click or scroll after a diagram has been shown twice without changes can stall noticeably. The stall happens when the whole zoomed scene is much larger than the window, because the cached picture of all of it is drawn up front. Scrolling also repaints the entire viewport instead of only the strip that comes into view. Loading a large diagram also spends time marking each item's area separately. Scrolling and the first interaction should stay within a frame, however large the diagram is relative to the view.

Today DiagramOverview::paint takes the bounding rectangle of the exposed area. When the key (generation, scale, pixel ratio, scene rect) matches the last one painted, it calls buildPicture, which renders the whole zoomed scene into a QImage. It refuses only when the image would be empty or exceed MaxCachePixels. That cap is about 32 MB, far more than a viewport, so a large scene at high zoom produces a picture many times the view's size. Building it costs much more than drawing the view directly, and that cost lands on whichever repaint happens to be the second identical one. In practice that is often the first scroll or click. Also, because TatDiagram runs in FullViewportUpdate, scrolling repaints everything rather than moving pixels.

I will add a second bound to buildPicture, relative to the viewport. If the picture would exceed MaxCacheViews (2) times the view's device pixels, it is not kept, and the view is drawn directly. I keep MaxCachePixels as the absolute ceiling. paint will take the full QRegion so it can tell a full-view repaint from the strips that scrolling uncovers. A picture is worth building only when the exposed region is a single rectangle that contains painter->viewport(); strips are drawn directly. I pass the viewport size multiplied by pixelRatio so the comparison is in the same device pixels as the picture. The header comment also has to drop "unclipped", since the region is no longer a single full rect.

In TatDiagram, scrollContentsBy temporarily switches to SmartViewportUpdate for the base scroll when the overview is drawn, so Qt scrolls the existing pixels. I could add such a check in paintEvent instead, but the update mode is what decides whether scrolling repaints all. Separately, DiagramScene::setContent calls update() once before adding blocks, which probably makes the per-item area marking unnecessary. Tests should check that no picture is kept (hasPicture false) when the scene exceeds twice the view, that a strip-shaped region never builds one, and that a second full repaint of a small scene still does.